The speech header sits in base/ but mixes two jobs: it plays and stops samples from voice.dat, and it decides what a text says using the game's phrase list, which is UI wording. The low-level base code should not depend on UI text. Speech should live with the phrases in the UI layer, with sample playback remaining in base, and its comment should say that speech is silent when the effects are off.

Today this header and its source own the whole voice. They hold the voice.dat datafile pointer, the joined sample and the sample being spoken. Piece and Join glue a speech's pieces into one sample with a pieceGap of silence, written as the unsigned middle value. StopSpeech cuts speech off. The same files also include base/phrases.h to map text to phrase numbers (SpokenPieces, AddNumber, SAY_ZERO). That layering is backwards: phrases are what the menus and pages show, so they belong in ui/. I'm moving the header to ui/, alongside phrases.h. The datafile, the joining, the gap and StopSpeech go behind a small playback header in base. The header includes that playback header, so existing StopSpeech callers keep compiling. LoadVoice still checks the file and logs one stderr line on failure, then hands the result to playback, even a null one. UnloadVoice just hands over null. The tail of Speak probably just passes the pieces on.

Every include of base/speech.h and base/phrases.h needs repointing, and screens like the karaoke menu get touched anyway. The Speak comment gains "the effects off", matching the existing gv.soundVolume == 0 check. Tests should pin down three things. SpokenPieces output is unchanged. Speak returns 0 with speech off, with no voice, and with volume 0. Unloading stops any speech and frees a joined sample, which I still need to confirm on the playback side.